Today the file-system opener refuses only directories, so anything else carrying a texture's name gets opened. A FIFO can hang the start. A device such as /dev/zero, or a link to one, is read with no end. Only regular files should open, with symbolic links followed. Anything else should fail with a clear "not a regular file" error, so a stray special file cannot stall or exhaust the engine.

Right now fsOpen stats the name and rejects it only when S_ISDIR holds, with "is a directory". Everything else goes straight to an ifstream. That includes character devices, FIFOs, sockets and links to them. Opening a FIFO for reading with no writer blocks. A device like /dev/zero never reaches EOF, and the texture loader slurped whole streams. The cleanest fix at this layer is to invert the check and accept only S_ISREG. Directories keep their existing message, and every other kind gets "not a regular file". The stat call follows links, which is what I want: a link to a real file still opens, and a link to a device is judged by its target. I also update the header comment to say only regular files count.

The test builds a temp directory holding a symlink to /dev/zero, a FIFO, a real file and a symlink to that file. I hold the FIFO open O_RDWR|O_NONBLOCK so that, if the check were wrong, opening it to read would not hang the test run. The test should pin the exact error text for both special files, and show that the link to the regular file opens and reads back "x". Alongside this, the texture loader gets its own bounded read, so a large regular file cannot exhaust memory either.